The Flate decoder refuses a stream as soon as its data stops early or its checksum does not match, and the whole stream is lost. Common PDF readers instead keep every byte that decoded, and damaged files like this turn up often, so we show less than other readers do. We want truncated data and wrong or missing checksums to yield exactly what zlib streams out of the raw data. This should hold for both decoders and through a predictor. The decode limit must still apply, and truly corrupt data must still raise.

The current tests in this file expect two things. A stream cut in half raises err::kFlate through StepError, and so does a stream whose last checksum byte is flipped. Both sit in the RefusesCorruptData table next to bad headers, bad block types and preset dictionaries. The decoder probably raises whenever inflation ends without reaching the stream's end or the Adler check fails. I still need to confirm that in the decoder itself. That behaviour is strict, but it throws away output that is perfectly good up to the point of damage.

I don't want to hand-write what a truncated stream should produce, because it depends on where zlib can flush. So the reference is Python's zlib. It inflates raw (decompressobj(-15)) from the third byte on, which means no header check and no checksum, and it returns whatever it streams out. One Python call handles all the inputs, packed as length-prefixed records, to keep the test cheap. The test also asserts some facts about that reference output. Cutting right after the two header bytes gives nothing. Cutting at a third gives something shorter than the plain data. Cutting exactly before the four checksum bytes gives all of it, and so does a wrong checksum. That guards against the reference itself drifting. I'll add `<optional>` for the decoder switch.

The edge cases need care. A stream cut inside the header, for example a lone 0x78, still cannot be read as zlib, so it stays an error and moves into the corrupt table. "No bytes" and "not zlib at all" stay there too. Cutting off only the last checksum byte gives the whole output. A damaged block after a full flush is different from a stream that merely ends. In the context test, output that flushed cleanly is followed by a byte announcing the nonexistent block type 3, and that must still raise. Leniency covers data that ends, not data that lies.

Both decoders need the same behaviour. So the test runs every input once normally and once with fuzz::ZlibOnly held in a std::optional, so the zlib path is scoped to the second pass. With predictor 2 and 40 columns, the output should be the expected bytes cut down to whole rows, so a partial last row is dropped rather than raising. The error code must be 0 in every case.

The decode limit must still count what is produced. With decodeLimit set to 1000 on a library made with InitPDFLibrary, both the partial third and the bad-checksum input must raise kFlate. Otherwise the leniency would give a way around the limit. In the test that reuses one inflate state across streams, the truncated stream now returns its head. That head must be non-empty, shorter than the sample and a true prefix of it. Every round must return the same head, and each sound stream decoded after it must still come out whole. This pins down that the shared state is reset after a stream that stops early, not left mid-stream.

This fits with the other reading changes going in alongside it. The parser gains a lenient mode for objects of a file. Streams without "endstream" now take their data up to "endobj", and damaged object-stream members now read as null. Those tests are the other files' concern. This file only covers the Flate side: return what decoded, and keep refusing what cannot be decoded.